Some grids put a caption in their corner cell (row 0, column 0), such as "Meter" above the meter numbers. The view's top-left corner shows nothing, so that caption is lost. The corner should show the cell's text, styled like the other headers, and should follow changes to it.

Today GridView calls setCornerButtonEnabled(false), and QTableView's corner button draws no text, so whatever is in grid cell (0,0) never appears. I don't want to put in a custom corner widget, because QTableView owns and lays out its own corner button. Instead I'll find that button as a direct QAbstractButton child and install an event filter on it. On a paint event I draw a CE_Header control with QStylePainter, using the cell text centred and the view's palette. I set State_Enabled so the caption looks like the other headers even though the button takes no clicks. If no corner is found the filter does nothing, and without a grid it falls back to normal painting.

The corner only repaints when Qt asks it to, so I'll connect the model's headerDataChanged to corner_->update(). I'm assuming a change to cell (0,0) emits that signal, which I still need to check in the model. The test should grab the corner empty, set "Meter" and expect a different image, then clear the text and expect the original image back.